Several of the test sources no longer match the project's formatting style. Lines run past the column limit: constructor signatures, member initializer lists, long assertions, and brace-initialised argument vectors. Elsewhere in the tests, short `if` and `for` bodies and `case ...: return ...;` sit on one line, and trailing comments and `using` declarations are not aligned or sorted. This makes diffs noisy and causes trouble for anyone who runs the formatter locally. The tests should be brought in line with the configured style so that reformatting them is a no-op, and no test may change what it checks.

In this test file, the `ThriftStack` constructor puts `caFile`, `host`, `port` and `path` on one long line. `CliClient`'s initializer list chains the base-class call and `client(protocol)` on a single line. Four more lines overrun the limit: the curl argument vector in `OtherPathsAndMethodsAreRefusedOverVerifiedTls`, and the `EXPECT_THROW` and `EXPECT_EQ` lines in `BrokenAnswersFailTheClientPromptly`, including the final check that the "Admins" group still holds only "demo1". The neighbouring test files have the same drift. A command table packs several fields per line, and its trailing comments are unevenly aligned. Wire-type tests put loop bodies on the same line as the `for`. A `typeName` switch keeps each `case` and its `return` together, and `using testing::Truly` sits out of alphabetical order. The cause is probably the same everywhere: the code was written or edited without the formatter being run over it.

I want to apply the project's clang-format configuration rather than hand-tune each line. Hand edits would be easy to get subtly different from what the tool produces, and the next run would churn them again. Loosening the configuration to accept the current layout is the other option, but it would diverge from the rest of the code. So the output is exactly what the formatter produces. That explains the column-aligned curl arguments, with `"-sS"`, `"--cacert"`, `caFile()` and `"-o"` on one row and `"/dev/null"`, `"-w"`, `"%{http_code}"` on the next. It also explains why the streamed `<< c.what` moves onto its own line after the wrapped `EXPECT_THROW`.

The edge cases are where formatting could touch meaning. In the other test file, one expected declaration string is split into two adjacent literals, "...2: bool " and "AdminAccess }". Adjacent literals concatenate, so the text stays identical. I still need to check that the space lands in the first piece and is not lost at the seam. In this file, the `EXPECT_EQ` on `call.text()` is only rewrapped. Its string, "addUserToGroup(authToken=" + session() + ", username=demo2, groupname=Admins)", stays intact. Wrapping a macro argument or a streamed message changes nothing at runtime. Moving `Truly` within the `using` block is order-independent.

Nothing outside the test sources needs to change, since no names, signatures or test cases are touched. The formatter probably also affects other test files not listed here. I will run it over the whole test tree so that they end up consistent in the same pass.

For verification, the existing tests must pass exactly as before. The failure-timing bound stays under five seconds, and the recorded-call text and group contents are unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again.